An INI file saved by an editor that puts a UTF-8 byte order mark at the start cannot have its first section read. The mark sticks to the first section's name, so `[CONFIG]` is not found. The reader should ignore the mark, and a later save should put it back so the file stays as the editor wrote it.

Today `Reload` passes the raw bytes straight to `ini_detail::ParseIni`. The three bytes EF BB BF come before the first `[`, so the first section's name, or its header line, carries them and lookups such as `ReadInteger("CONFIG", ...)` fail. The fix belongs where the bytes are read. I check whether the text starts with the mark, remember that in a new `byteOrderMark_` member, and strip it before parsing. I could make the parser skip it instead, but then `SerializeIni` would know nothing about it. Keeping the flag on the file object lets `Flush` put the mark back in front of the serialized text. `Reload` must reset the flag along with `unreadable_` and the rest, or a reload from a different file could keep a stale mark.

The test opens a file with the mark and CRLF endings. It checks that CARRIER reads as 2. It then writes 1, flushes, and compares the whole file, so it pins down both that the mark is stripped on read and that it comes back exactly once, at the front.